When rendering, settings for percent parameters such as reduction, gain and mix are taken at face value. Someone who types "reduction=0.6", thinking of a 0-to-1 scale, silently gets 0.6 % instead of the 60 % they probably meant. The render should still go ahead, but it should print a warning that says how the value was read and what to type instead.

Today runRender already prints a set of diagnostics before it renders: truncated or unclaimed sidechain data, key problems, and second-channel settings that have no effect. Nothing checks the size of a value. A plain number strictly between 0 and 1 given for a parameter whose text runs from 0 to 100 is almost certainly a fraction of the whole. I'll add a warning pass over settings.parameters, placed with the other warnings. Whether a parameter counts as "set in percent" is a question for ParameterTable, not the renderer. So the table gets a query that skips choice parameters (those with items) and checks that the parameter's text at the top of its range reads as 100. That keeps the renderer from hard-coding the ids reduction, gain and mix.

Edge cases: surrounding whitespace ("  0.25") is trimmed. Values of exactly 0 or 1 and above are not flagged. Text with a prefix or suffix is not flagged. Parameters that are not shown in percent, like huHfGain, stay silent. The message repeats the trimmed text and the value times 100, for example "reduction=0.6 reads as 0.6 %: … (for 60 %, give 60)". The warnings test should pin that wording and show that gain=1 and huHfGain=0.5 get no warning.